Every call that gathers result rows pays for work it often does not need. It always creates a scratch file in the tmp directory, even when the caller would rather keep the rows in memory. It scans that directory for stale files on every call. To read the rows back, it closes the file and opens it again by name. Callers should be able to keep rows in memory, with the file path behaving as before. The per-call overhead should drop. Results, errors and the DBMS name from the previous call should always be cleared at the start of a call.

Today `initp` closes and removes any earlier scratch file, then calls `remove_stale_files` on the tmp directory. It names a new file from the time and pid and opens it through `create_scratch`, which calls `setvbuf` with a null buffer. Only once the open has succeeded does it reset `odbcdata`, `odbckey` and `odbcerror`, so an open failure throws `Exit{-1}` with the previous call's results still in place. `write_scratch` writes through the stream. `readback_odbcfile` closes the stream to learn whether the writes succeeded, then reads the file back through `readodbcfile` by path, which opens it a second time.

I want `initp` to take a choice of where the rows go. In the in-memory case it sets `rows_in_memory`, and `write_scratch` appends to `odbcrows` with no file at all. `readback_odbcfile` then moves that string into `odbcdata` and clears the flag. The state reset and the clearing of `odbcrows` move ahead of opening the new file, so both paths start clean and a failed open no longer leaves old data behind. The stale-file sweep belongs to the process, not to the call, so an `odbcfile_swept` flag limits it to the first call.

For the file path I keep the open stream and read through its descriptor. `readback_odbcfile` first flushes and records any flush error in `odbcfile_errno`. On an error it reports it, closes and removes the file as before. Otherwise a new `read_scratch` takes the size from `fstat`, reserves `kOdbcDataSpare` beyond it and fills the string with `pread` from offset zero. `pread` ignores the stream's position, so no seek is needed and nothing goes through the stdio buffer a second time. It retries on EINTR and treats a zero or negative return before the expected size as a failure, with readodbcfile's message. If the stream is already gone, the code falls back to `readodbcfile` by name. The file is closed and removed only after the read.

The buffer moves into `DriverResults` as `odbcfilebuf`. It is allocated once, uninitialised, with `kScratchBuffer` bytes, and passed to `setvbuf`, so each call stops getting whatever block-sized buffer stdio picks. A buffer the stream does not own must outlive the stream. `reset_driver_results` already closes the file before replacing the struct, and I will note that there. In the struct itself `odbcfilebuf` must be declared before `odbcfilep`, so it is destroyed after it. That still needs a look.

Other pieces change with this. The header needs the new `initp` parameter and its enum, `rows_in_memory`, `odbcrows`, `odbcfile_swept` and `odbcfilebuf`. `kScratchBuffer` moves out of the anonymous namespace, and `kOdbcDataSpare` has to be visible here. Every caller of `initp` must pass a choice. `readodbcfile` probably reserves the same spare bytes, which is worth checking so both paths behave alike. `closeodbcfile` no longer serves as the write check in readback, so I should look at whether anything else relies on its return value.

Tests should pin down several cases. Rows written in memory come back byte for byte. Rows written to a file larger than `kScratchBuffer` come back whole after the flush and `pread`. A second `initp` does not sweep the directory again. An open failure leaves `odbcdata` and `odbcerror` cleared. A write or flush error gives the "Cannot write tmp file" error and removes the file. After any readback, no scratch file remains and `rows_in_memory` is false.